A macro that appears only in a dataset's insert, update, delete, lock or refresh statement never shows up in the dataset's Macros, because only the main SQL text is scanned. Users therefore cannot set its value. Macros from every statement the dataset uses should be available.

At present, TCustomDASQL::ScanMacros passes only FSQL to FMacros->Scan. Scan builds the collection from the references it finds in that one text. It keeps the values of macros that are still referenced, and it clears everything when the text has no MacroChar. The result is that a macro used only in an UpdateSQL statement is never created, and any value assigned to it would be dropped on the next rescan. When the SQL object belongs to a dataset (FDataSet is set), I want to scan FSQL together with each non-empty UpdateSQL text for stInsert, stUpdate, stDelete, stLock and stRefresh.

Calling Scan once per text would not work, because each call replaces the collection. So Scan needs an overload that takes a vector of texts. It should clear the collection only when none of the texts has a MacroChar, and it should collect names in text order without duplicates. The single-text Scan can simply forward to it. A plain SQL object with no dataset keeps its current behaviour. Dataset assignment should probably also copy the update statements before it copies Macros. Tests should check three things: a macro found only in an update statement appears, its value survives a rescan, and a name shared between texts appears once.